Keyed messages are declared twice today. The conversion texts use KeyedMessage, and the course messages use an identical CourseMessage. Only the conversion messages can be shown with the short helper, so course code has to spell out key, English text and style at every call. One shared message type and one way of showing it are wanted for every subsystem.

Right now the conversion-texts header defines KeyedMessage (key, english, style) and the template say(), which forwards to tell(). The course header has its own CourseMessage with exactly the same three fields. Because say() takes a KeyedMessage, writeCourses cannot use it. Instead it calls tell() with cmsg::kCoursePoints.key, .english and .style written out, and it does the same for kNoTracks. I could add a second say() overload for CourseMessage, but that keeps two identical types. It is cleaner to move KeyedMessage and say() into core/messages.h, beside tell() and tellLiteral(). The conversion header already includes that file, so its own copies can go away.

Other things have to change with it. The cmsg constants and coursePointName switch to KeyedMessage. writeCourses calls say(), which should produce the same arguments for tell() as before. The conversion header's opening comment no longer claims to hold the keyed-message type. A test should check that the course-point count is still formatted into $MSG52 and that $MSG51 still appears when there are no tracks.